The same low-level logic is written out several times across the table code. Writing the change record and writing the rollback journal each carry their own copy of the open, write-all, fdatasync, close-and-unlink-on-failure loop. The single-table replacement and the table-set replacement each carry their own copy of the megabyte-at-a-time table copy. They also each have their own "recover the journal if the table exists, otherwise discard it" step. Fold each of these into one shared place so the copies cannot drift apart. Behaviour, error messages and fault-injection points must stay exactly as they are.

Today `writeRecord` in the table-set replacement opens the record path with O_TRUNC and O_CREAT and writes in a loop that retries on EINTR. It then calls fdatasync, closes the file, and on failure unlinks it and restores errno before throwing "cannot write the record of a change". `writeJournalFile` in the journal code does the same thing almost line for line. Apart from the fault hook in `writeRecord`, the only difference is that it raises two messages: one when the file cannot be created and one when it cannot be written. `replace`, `copy` and `remove` go through a local `settleJournal`, and the `TableReplacement` constructor spells out the same isFile/recover/discard branch inline. `copy` and `TableReplacement::copyTarget` both copy a DbfFile in 1 MiB chunks with readAt and writeAt.

The cause is plain duplication. A fix to one copy, for instance in how errno is kept across close, would not reach the other copy. So I want one durable-write helper next to `systemError` in the record-bytes utilities, a `copyFrom` on DbfFile, and a `settle` on RollbackJournal. A bool return from the write helper would not be enough, because the journal writer still needs to tell "not created" apart from "not written" to keep its two messages. So the helper returns a three-way outcome. `writeRecord` only ever had one message, so it folds both failures into a single check against Written.

Each function has to behave exactly as before. The helper must leave errno set for `systemError` on both failure paths. On open failure nothing is unlinked, as before. On write or sync failure errno is saved before close and put back after unlink. In `writeRecord` the fault hook matters. `bytesBeforeCut` is still computed first and passed as the length. `FaultPoints::cut()` still fires after the write and before the outcome is checked, so a cut record stays on disk as a truncated file, just as it does now. I also have to keep the zero-length case: with no bytes the loop does nothing and fdatasync still runs. In `copy`, `copyFrom` stays inside the try, so a failure is still re-thrown against the source path. In `copyTarget` a temporary DbfFile opened read-only is passed straight in, which is fine because it lives until the call returns.

Beyond this file, the header gains the outcome enum and the helper, with fcntl.h and unistd.h moving to the utilities file. DbfFile gains `copyFrom` along with QByteArray and algorithm includes. RollbackJournal gains `settle`. The QFileInfo include in TableReplacement can go. Once the local copies are gone, the includes here for open and write, and possibly QFileInfo, should be checked in case they are no longer used.

Tests should pin down the following. A journal beside an existing table is recovered before `replace` and `copy`. A journal beside a missing table is discarded. A copied table is byte-identical when its size is not a multiple of the chunk. Under the ChangeRecordWrite fault point the record is cut where it was before. A failed journal create and a failed journal write still give their two distinct messages.